In the journal shipper, `shipJournalBatch` and `shipBatch` each carry their own copy of the same failure handling. On an error, each one marks the result failed, keeps the first error message, and rolls the transaction back if the connection is still up. Two hand-kept copies can drift apart. The failure behaviour should be defined once so both shippers stay identical, with what gets reported and when a rollback happens left exactly as it is today.

Today both shippers define a local `fail` lambda, and the two bodies are word-for-word the same. Each sets `result.outcome` to `ShipResult::Failed`. It fills `result.error` only when it is still empty, taking the statement's own error or, failing that, `db.error()`. It sends ROLLBACK if `db.connected()` and returns the result. Keeping only the first error matters: once one statement fails, every later statement in the transaction only reports that the transaction is aborted, and that message says nothing useful.

I'm moving that body into one helper in an anonymous namespace, taking the connection, the result by reference and the failing `PgResult`. Each `fail` lambda then just forwards to it. Keeping the lambdas means the many call sites inside the retry loops around BEGIN can stay as they are, which beats rewriting every return. The helper has to mutate the caller's `result` through the reference, not a copy, and then return it by value, just as the lambda's capture by reference did. A later `fail` call must still see the error set by an earlier one. Because it has internal linkage, nothing new reaches the header.

Behaviour should not change, so the existing shipping tests are the check. Worth pinning down: after a failed statement, the reported error is the first one, not the aborted-transaction text. And with the connection lost, the call still returns Failed without trying a ROLLBACK. Other files' duplicated test and bench helpers are being consolidated in the same spirit, but that doesn't touch this logic.